The start-option parser builds its "unknown option" and "option lacks a value" messages by string concatenation. The batch command-line parser builds the same Finnish sentences the same way. The wording should come from one shared place, so the two parsers cannot drift apart and the texts are easier to maintain.

Today parseStartOptions sets the action to Refuse when the parser fails. If there are no unknown option names, it writes "Valitsimelta X puuttuu arvo !", where X is typedOption applied to the error text. Otherwise it writes "Tuntematon valitsin" followed by a single dash for a one-letter name or a double dash for a longer one, then the name and " !". The batch parser carries near-identical literals. I want both to use shared Texts::UnknownOption and Texts::OptionLacksValue templates with a %1 placeholder. Each is read through QString::fromUtf8 and filled with arg. That is better than a small helper in each file, because one definition covers both parsers.

The dash choice stays exactly as it is. The dashed name is built first and then passed as the single argument. The template wording must keep the existing spacing and the trailing " !". A test should check both messages byte for byte: one for a short unknown option, one for a long unknown option, and one for an option given without its value.